When the applications folder holds many files, the launcher cannot show its list until it has read every *.xml file through to the end to learn its root element and project title. The window therefore stays empty or unresponsive on large or slow folders. I want the files to appear at once, newest first, and their titles and damaged or not-an-application state filled in as each file is checked, without blocking the window.

Right now `listApplications` asks `QDir` for the readable *.xml files and streams each one through `scanFile`. A file only becomes an entry once that scan says it is an application. Both `scanFile` and its result struct `TitleScan` sit in the anonymous namespace, so the launcher window can only get the whole finished list in one call. The full read is unavoidable, because a file is only known to be undamaged at the end. That makes the listing as slow as reading every file.

I am splitting the two steps. One new public function returns the *.xml files of a folder sorted by `lastModified` descending, without opening them, so the window can fill its rows immediately. The per-file scan becomes public as `scanApplicationFile`, and `TitleScan` moves to the header so a background checker in the window can call it file by file and report back. `readApplicationTitle` and `listApplications` keep their behaviour and only switch to the renamed scan. `listApplications` still does its own `entryInfoList` call. I am leaving that duplication rather than reshaping a function other callers probably rely on.

The cheap listing includes files that later turn out not to be applications. The caller has to drop or mark those once their scan reports `application` false. `std::sort` is not stable, so the order of files with equal modification times is unspecified. Tests should pin down that the listing is newest first and contains non-WNIOSEK files unread. They should also check that the scan reports title, damage and non-application roots as before.